A series acquired in the coronal plane (row and column cosines 1,0,0 and 0,0,-1) shows black planes in all three MPR volume viewports, because the volume viewport does not honour the volume's direction matrix. The orientation test for that acquisition exists but is disabled. Non-axial series should display correctly in patient orientation in all three cells, with series overlay text and window/level shown. This matters because many real studies are not acquired axially. The coronal case should run as a normal, enabled test.

At present `MprOrientationTest` runs only for the axial acquisition. The coronal variant is registered under a `DISABLED_` prefix, with a comment saying the volume viewport ignores the volume's direction matrix and so renders black planes. The real work is in the rendering code elsewhere: the viewport has to map the volume's index space through its direction matrix when it reslices, so every cell shows its anatomical plane and not a plane through the wrong axes. Once that works, this test file only needs to drop the `DISABLED_` prefix and the stale comment, and to fix one assumption.

That assumption is in the overlay checks. They read `StackViewportRightTopOverlay` and `StackViewportLeftBottomOverlay` from the axial cell. The series lines, such as "Phantom MPR" and "WW/WL: 400/40", probably come from the source image behind the displayed slice, so they show up in the cell that lies in the acquisition plane. For a coronal acquisition that is the coronal cell, not the axial one.

I pick the cell from `GetParam().name[0] == 'a'`. This is the smallest change that still covers both instantiations. Giving the `Acquisition` struct a field for the expected cell would be cleaner, but it is more churn for two cases. The tissue and background grey checks loop over every cell and already hold for any orientation. Together they pin down that no plane is black and that the anatomy lands in the right place. The overlay checks confirm that the metadata still follows the source slice.